The editor's palette block, which tests lift straight out of the shipped UI document, now points at the palette parameter through a bridge. The small test trees have no such parameter, so building them with this block breaks. The palette tests should keep working on the real document's palette.

Today `editorPalette()` finds the `<ui:dynamic-palette ` opening and the closing `</ui:dynamic-palette>` in the document and returns the substring from the opening through the end of the closing tag, or an empty string if either is missing. `CDynamicPalette` is gaining an optional `bridge` attribute. When it is set, `init()` calls `findObjectByAttr("bridge", ...)`, listens for "param-change", and, if the bridge is ready, reads the parameter's record. The shipped document probably sets `bridge="ui.uicolor-palette-bridge"`. No test tree has that object, so the lookup would fail during `init()`.

I would rather strip that exact attribute text from the extracted block than add a fake bridge object to every test tree. With no `bridge`, `init()` returns early and behaves as it did before. The erase runs only when the text is found, so a document without it passes through unchanged. The existing palette tests should still build and pass. A separate test with a real bridge should cover the parameter path.